The cost benchmark compares one "开始处理" run (`costs/process`) against the bare gross-profit aggregate (goal ≤ 2×), but it cannot say how much of a run's time is the durable commit waiting for the disk on the embedded engine and how much is the work itself. When the ratio is high, we cannot tell whether the processing or the sync is to blame. The report should carry one more figure: the same run with the embedded engine's commit not waiting for the disk. It should have no goal and should not affect the other figures.

Right now the benchmark registers `costs/process`, `costs/aggregate` and `costs/read_rows`. `runAndReport` prints each against the aggregate, and only the processing row has a factor (2). The others pass 0, meaning no goal. `process` runs `CostProcessing::process` inside one transaction. On SQLite every iteration ends with a commit that, under the usual sync setting, waits on the disk. That fixed cost is mixed into the number. Since I am reworking `process` to rebuild the rows once and then read only its own rows for the stop line and the total, and am dropping the extra `khcb_mx` index, I want to see what is left apart from the sync.

I will add a benchmark that builds the same `CostProcessing` on the shared session, sets `PRAGMA synchronous=OFF` only when `engine()` is SQLite, runs the identical loop, and then sets it back to FULL. I will register it next to the others. Its report row compares it with `costs/aggregate`, uses factor 0 and has a note saying synchronous=OFF applies to this figure only. I prefer this to lowering sync for the whole benchmark because `costs/process` must keep measuring the run as users get it. On PostgreSQL nothing is toggled, so the figure is simply the run again, which the header comment should state.

The restore matters because `costs/read_rows` and the final `clearRegion` use the same session afterwards. Restoring to FULL assumes FULL was the setting before. That is probably the session's setup, but I still need to check it. If an iteration threw, the pragma would stay OFF. The loop does not guard against that, and that is acceptable for a benchmark. A run should show the new row, and on SQLite it should normally come out at or below `costs/process`. The existing rows should keep their goals and notes.